Two dialog tests depend on a calculation that runs for seconds. One holds each error message open past the progress delay, and the other cancels from the progress window. Their input is a flat million-point curve: 3 at the present, then 5 forever. Now that walks can skip work with an estimate and be shared among threads, that curve probably no longer keeps a run busy long enough. The progress window may not appear in time, and the tests become unreliable. The tests need an input curve that reliably stays slow whatever evaluation shortcuts or thread count the engine uses.

`CurveFile` can build a flat curve: value 3 at year 0, then 5 every 10 years for a million points. Every cut value lies below 5, so each of the 998 walks stays buried and traverses the whole curve. That was what made a run take seconds. Because nothing crosses along the way, it is probably the easiest case for the fast evaluation, which decides from an O(1) estimate wherever its error bound allows. It also splits cleanly once walks are shared among threads. The slowness these tests rely on is therefore probably gone, or at least no longer guaranteed. That matters for `cancellingALongCalculationAppendsNothingAndKeepsTheReport`, which expects the progress window to come after the delay before Cancel. It also matters for the message test, where two of the failures only surface after a real calculation on that curve.

I want a curve the shortcuts cannot help with. The fast evaluation re-walks every crossing, so crossings are the cost that cannot be avoided. I will alternate 3 and 5 at every year when the slow flag is set. Each walk then crosses its cut at every point, hundreds of thousands of times, before it gathers enough exposure. With 300,000 points that should still be seconds per run, and the file is smaller than the million-line one. The non-slow mode stays the existing 3/5 alternation every 20000 years, so the flag now only changes the spacing. I am renaming the parameter from `flat` to `slow` and the file from flat.dat to slow.dat so the names say what the tests actually need. I considered simply adding more flat points, but that scales badly and would still be open to the estimate.

The message test only needs the file to exist under the name that its failures table refers to. I will call `CurveFile` there without keeping its return value, and update the two table entries that point at the directory and at the missing gone/r.txt. The cancel test keeps taking the path from the return value for control 1023, and its state comment should describe the crossing curve instead of a flat one.

What the tests must keep pinning down is unchanged. The progress window appears only after the delay, cancelling appends nothing and leaves the earlier report as it was, no message appears, and the busy cursor is gone afterwards. No progress window may cover any message either. The point of the new curve is that these checks stay meaningful however many threads the engine uses. That probably deserves a check on a machine with many cores.